MEX gateways that write every element of their output arrays still pay for MATLAB zero-filling those arrays when they are allocated. On large phase maps and volumes this costs time and memory bandwidth for nothing. Outputs that are fully overwritten should skip that zeroing.

Right now the weighted-blur gateway allocates its smoothed output with create_like(prhs[PHASE_MAP], mxDOUBLE_CLASS). That allocation probably goes through mxCreateNumericArray, which zero-fills. Then nrx::weighted_blur writes the whole buffer through mxGetPr(plhs[SMOOTHED_MAP]), so the zero pass is wasted. I want create_like, create_grid and create_numeric_array to take an explicit contents argument, and I will pass Contents::unset where the kernel writes every element. The ramp, fill-empty, dilate/erode, gamma, grid and uint8 gateways get the same treatment. The file reader switches to mxCreateUninitNumericArray directly. An explicit argument is better than making every allocation uninitialised, because any caller that accumulates or writes only part of its output must keep getting zeros.

The risk is at the edges. If weighted_blur returns false on an interrupt, the buffer may be only partly written. That is acceptable only if stop_for_interrupt throws before the array reaches MATLAB, and I still need to check this. I also need to confirm that weighted_blur writes every voxel, including voxels with zero weight or zero mask. Tests should check that the output is bit-for-bit the same as before.